In the time-fee tab's rate download, the per-terminal callback that builds the result text also writes the success entry to the user log. Building a message line should not have side effects. Logging should stay separate from composing the summary lines, as the discount tab now does, so each concern can be changed or tested on its own.

Right now btnDownTimeFeeClick gives PushPlan a single `line` callback. For a failed terminal it returns the number plus "号设备下载失败". For a successful one it calls WriteLog with "号设备设置收费费率成功" under "用户" and returns an empty QString. So anything that produces lines also writes to the log, and a test cannot ask for the text without triggering logging. PushPlan now has a `log` callback, and DiscountTab already moves its WriteLog into it. I'll do the same here. `line` becomes pure: an empty string when ok, the failure text otherwise. `log` writes the success entry only when ok.

I keep the exact strings and the empty-on-success return, so the summary lambda, which builds from failures, should behave as before. Whether RunTablePush calls `log` once for each terminal, with the same ok flag as `line`, still needs a look. Tests should check two things: `line` returns empty for success and the failure text otherwise, and a success logs exactly one entry while a failure logs nothing.